When the renderer cannot get pass memory for a triangle, for example because a lock of the pass buffers fails, face drawing still goes ahead and writes vertices through null or stale pointers. Faces should be skipped cleanly when there is no room to write into, instead of crashing or corrupting memory.

Today ReservePassRoom in the pass helpers locks the passes, or sends and relocks them when one lacks three slots. It bumps m_nPrimCount and returns nothing. So Raster's Reserve and WriteFace go on to DrawLayers, or the layer loop, and TakePassSlots hands out slots from m_pNextVert whether or not anything was locked. I am moving the reservation and slot bookkeeping into RendererSupport. ReservePassRoom becomes a thin wrapper over ReserveVerts(3) that returns false when there is no memory. TakePassSlots takes its slots from TakeVerts. PreparePasses becomes SetPrimType(Tri). Callers then have to honour that result.

In Raster, Reserve returns ReservePassRoom's result on the non-alpha-sorted path. The alpha-cache path always returns true, because the alpha cache manages its own storage. The face loop calls DrawLayers only when Reserve succeeds. WriteFace returns early on failure, while the deferred branch is left as it is. A test should force ReserveVerts to fail and check that no vertex is written and no primitive is counted for that face. It should also check that the next face still draws once memory is available again.